The edit menu's Copy and Paste commands do not work with the desktop clipboard: text copied with Copy cannot be pasted in another program, during or after a modal run, and Paste does not bring in text another program copied. They should behave like the edits' own copy and paste. What Copy took should stay pasteable after the run ends, and Paste should take other programs' text, including non-ASCII text. Also, when a clipboard manager is offered the copied text at the end, it should get its answer before we let go, so the text is not lost.

KeepCopiedText currently does two things in one body. It checks that the toolkit still owns CLIPBOARD through fl_message_window and pulls the toolkit's copy with Fl::paste into a CopiedText. Then it starts a keeper thread that serves the text on its own connection. The backend's new PastedText needs that first half on its own: if we own the clipboard, the toolkit hands the text over at once, without the server. So I'll split it out as ToolkitCopy, returning an optional string. The size limit kMaxKeptText only matters for keeping, so it stays in KeepCopiedText and is not applied to a paste. CopyText goes through Fl::copy into selection 1, so the keeper picks up command copies the same way it picks up copies made in the edits.

The keeper's Serve loop returns as soon as it no longer owns the clipboard and no transfers are pending. But a clipboard manager that was offered the text takes the clipboard before it answers, and it sends that answer to our window. Ownership vanishing is therefore not the end. The loop also has to wait while a hand-over is outstanding (handOverEnd_). Otherwise we drop the connection before the manager's answer reaches us.

For the same reason, the destructor should not just call xcb_disconnect. Replies we wrote may still be buffered and never reach the server. A blocking round trip first (xcb_get_input_focus, reply freed) makes sure everything before it was processed. I skip the round trip when the connection already has an error, since it would be pointless there.

For tests, the fake manager should count a save only after its answer is synced. That way a test can't see "saved" while the owner is still obliged to answer. The modal-run test should then pump until Saves reaches 1 rather than expect it at once. A new test should cover Copy from the edit command, checking that another program pastes it after the run. It should also check that Paste takes another owner's UTF-8 text with an é intact. The Toolkit and Failed read results in PastedText should report TooLarge, and NoAnswer should report NoAnswer.